The offline and live spectrum loaders each copy the same sample details (description, quantity, units), the spectrum file name, and the start and stop dates from the grid into the workstation. Two copies can drift apart. I want one shared path for these fields. The counting time should still come only from live files, and both loaders should otherwise behave as they do now.

Right now `loadOffline` sets the six fields inline, after `takePanelSettings` and before `fillRecord`. Those fields are the sample description, quantity, sample units, spectrum file name, and the start and stop date texts. The live loader has its own `takeTimesAndSample`, which sets the same six fields and also `w.screen.elapsedTime` from `kCountingTime`. The overlap is exact apart from the elapsed time. I'll move the six assignments into one helper in this file, defined outside the anonymous namespace so the live loader can call it. It probably needs a declaration in a header the live file already includes.

I won't put elapsed time into the shared helper behind a flag. The offline path has never set it, and a flag would only hide that difference. Instead `loadLive` assigns `elapsedTime` itself, just before calling the helper, so the live order stays as it is. A test should load an offline grid and a live grid and check that the six fields match the grid values and the path. It should also check that only the live load changes `elapsedTime`.